The plugin lifecycle tests have grown into many small cases that each build an instance with the same long factory call, repeat the same release bookkeeping, and pull in their own loader header while the neighbouring importer tests are moving to one shared test header. I want this file on that shared header and folded into fewer, denser cases that still pin what matters. That means factory type matching by value, the factory UUID ownership, the QueryInterface/AddRef/Release counts, and the shared function table living inside the loaded module. No instance, UUID or registry removal may be left behind.

Right now the file includes its own loaded-importer header and has seven lifecycle tests under the PluginLifecycle fixture. SetUp records the live UUID count and the unbalanced-removal count, and TearDown checks both, so every test is already held to leaving nothing behind. Several tests only exist to set up one assertion. FactoryServesOnlyTheImporterType and TypeIdIsComparedByValueNotByObject both probe the factory with UUIDs. The accepted-interface, unknown-interface and rise-and-fall tests each create an instance, poke the reference count and release it. The call `factory_(kCFAllocatorDefault, kMDImporterTypeID)` is spelled out every time.

I'll switch the include to the shared test header the other importer test files now use. I'll add a small `make()` on the fixture for that factory call. Then I'll merge the two factory probes into one test. The rejected UUIDs (interface ID, IUnknown, a UUID differing in its last byte, and null) must each return null and leave the instance count at zero, and a lowercase copy of the type ID must still produce an instance. In the old version `typeCopy` is released after the ASSERT_NE. If that assertion fires, the copy leaks and TearDown reports a spurious UUID leak on top of the real failure. Releasing it straight after the factory call avoids that.

The three count tests become one walk through a single instance. Both accepted interfaces must answer S_OK with the instance itself. The type ID and the factory ID must answer E_NOINTERFACE and null out a sentinel pointer. After those queries the live UUID count must be exactly one above the baseline, which is the instance's own factory UUID, so QueryInterface frees whatever UUIDs it makes. The count arithmetic carries the rest. Starting at 1, two successful queries bring it to 3, so AddRef must return 4 through 10. Release must return 9 down to 1 with the instance still registered, then 0. If a failed query ever touched the count, or a successful one failed to add, that sequence breaks. It catches more than the per-step `currentCount` checks did, with fewer lines.

The ownership test keeps its point that the record's retain is the only one on its factory UUID. I'm dropping its direct `referenceCount == 1` read, because the counting test pins the starting value through the AddRef sequence. The comment restating the retain-count line goes too.

In the shared-table test I'm folding the slot array into the loop and checking both instances with one ASSERT_TRUE. I'm also letting go of the `_reserved` null check, the dlopen/dlsym probe that the table symbol isn't exported, and the literal value check of E_NOINTERFACE. None of those are about lifecycle. If they're still wanted, they probably belong with whatever tests the module's exports or the constants, and that's worth a look. The dladdr loop still proves every slot, and the table itself, resolves into the loaded bundle's executable.

The test names should say what each merged case now covers. I'll put a short comment on the fixture stating the invariant TearDown enforces. After that I'll run the suite to confirm each merged test still passes TearDown's balance checks. The final Release in each test has to land the instance count back at zero.